Characters in scenes are drawn with no shadow beneath them, so they look like they float over the background. Each drawn character should get a blob shadow on the ground that follows it every frame, and the shadow quality should respect the player's detail setting.

The session class currently holds settings flags and an error list but no per-frame shadow geometry. Nothing under characters gets rendered. I want to store the shadow polygons in the session as InsertedPolygons, the type the render path probably already knows how to draw. There are two scene entry slots, so a fixed std::array of two fits better than a dynamic container that would allocate every frame. A member function rebuilds them once per drawn frame. I also want a static helper that maps GameSettings to a detail level so the amount of shadow work scales with the user's choice. The render/character_shadows.h header provides the construction helpers.

Slots with no character should be left empty. Stale polygons from the previous frame must be cleared. I still need to check where frames are drawn so buildCharacterShadows is called before the shadows are inserted. A test should check that an empty slot produces no polygons, and that detailLevel returns the expected values across the settings range.